A 2-D correlator cannot report the reference it was built from. Once created, or after a later new reference is set, a caller has no way to read that reference back. Wrappers such as the 2-D detector are in the same position. The same gap exists in the 1-D correlator. I want to be able to ask a correlator for its reference exactly as it was supplied: the full ny·nx values, flat and row-major, written into a caller buffer of given capacity, with the count returned. This matters for inspecting, cloning or rebuilding an object from its own settings.

Today, `load_ref2d` turns the reference straight into what the execution path needs and keeps nothing else. On the row path that is `ref_spec`, the conjugated FFT of row 0 only, nx values. On the 2-D path it is the conjugated FFT2 of the whole ny·nx reference. There is also `ref_row`, the conjugate of row 0 for single-lag mode. None of these give back the caller's input. On the row path the other rows are gone. Getting anything back would mean an inverse transform plus undoing the conjugation, and that adds rounding. So deriving the reference from the stored spectra is not an option. I keep a verbatim copy instead.

I give `corr2d` an `ref` buffer of `n_in` values, allocated in `corr2d_create` next to `spec`, `acc` and `frame`. It joins the `ok` check and is freed in `corr2d_destroy`. Doing the copy inside `load_ref2d` means every path that loads a reference refreshes it. That covers `corr2d_set_ref`, and probably creation too, which I still need to confirm. The transforms then read from the stored copy. I use memmove rather than memcpy so that a caller handing back an overlapping buffer still works. When `corr2d_set_ref` refuses a row-path reference with non-zero values outside row 0 and returns -1, `load_ref2d` is not reached. The stored copy then stays the old one, which matches "reference kept".

The getter writes min(n_in, cap) values and returns that count. It skips the memcpy when the count is zero, so a zero-capacity query with a null buffer is harmless. Beside it, the 1-D `corr` gets the same copy and getter, and the detector and 2-D detector forward to them. The headers need their comments.

Tests should cover several cases. After creation, the getter must return the input bit for bit, on both the 2-D and row paths. On the row path that includes the zero rows. After a successful set, the new reference must come back. After a refused set, the previous one must. A smaller cap should truncate and return cap. A cap of 0 should return 0 without touching the output.